Saving a report from the window, or from the report command, should go through the project's shared safe file-replacement helpers rather than the report module's own writers. Those writers are being retired, and all saves should report failures in one consistent way.

Today WriteReport in the GUI picks a writer from the extension. For .pdf it calls report::WritePdfReport, and for anything else it calls report::WriteReportFile with the HTML text. Either one fills `failure`, which then becomes `error`. WriteReportFile and ReplaceFileThrough are being dropped from the report header in favour of the platform file-replacement module, so this caller has to move too. I'll include platform/FileReplace.h, build a std::filesystem::path once, and keep the PDF branch as it is, since WritePdfReport already goes through platform::WriteFileByName internally. For HTML I'll call platform::WriteFile with default options. Its WriteResult converts to bool, so on failure I set `failure` from platform::WriteFailureText(file, written). The HTML failure message will therefore come from the platform helper, and so will the PDF one, since WritePdfReport sets it from platform::WriteFailureText.

I'm keeping the case-insensitive .pdf test as it is. The report CLI command needs the same change for HTML and JSON. A test should cover three things: HTML saved to a writable path, an unwritable path returning false with a non-empty error, and an existing file left intact when writing fails.